The device simulator is too predictable for the chaos test. Every warm-up takes a fixed 5 s of device time, always shows HV while warming, and always reaches the oscillator. Real devices may show only Ready and POW until the oscillator comes up, may take longer, or may drop out halfway to stand-by or back to ready with errors. The simulator also keeps no record of which LF values it actually sent on air, or for how long. So a test cannot check a run the program records as complete or cut short against what the device really transmitted.

Today `advanceTo` runs a warm-up against the class constant `warmUpMs` and always ends it with `setPhase(OnAir, "warmed-up")`. `statusBits` reports Ready, Power and HighVoltage for every Warming phase. `REQ_SET_LF` overwrites `m_lf` whenever the value parses. Nothing keeps the history of what was on air. The only thing tracked per transmission is `m_onAirMs`, which `setPhase` resets on entering OnAir.

I make the warm-up configurable per model. The constant becomes a default that seeds `m_warmUpMs`. A form setting chooses between the current HV-first status and Ready plus Power only. A fault setting makes the warm-up loop stop at half of `m_warmUpMs` instead of the full time, and then move the device to either StandBy with the error bits cleared or Ready with the given error bits. The cause is "warm-up-fault", so the trace tells it apart from "warmed-up". I keep all of this inside the existing step loop, with the target computed once per pass. That keeps the counters exact however seldom `advanceTo` is called, which is the point of that loop.

For the record of what was sent, I track a stretch: one LF value and the on-air milliseconds it covered. I measure it from `m_onAirMs`, so it is in device time and follows the existing countdown exactly. `m_stretchFrom` marks where the current stretch began. A stretch closes in two places. The first is `setPhase` when leaving OnAir, which must happen before the phase changes. The second is `REQ_SET_LF` while on air, which must happen before `m_lf` is overwritten so the old value is the one recorded. Setting the same value again is ignored, so it does not split a stretch. Zero-length stretches are not recorded: an LF changed twice with no time between, or a transmission ended at the instant it began, leaves no entry. Entering OnAir resets both `m_onAirMs` and `m_stretchFrom`. A fault during warm-up never touches stretches, because the device never reached OnAir. The caller drains stretches with `takeStretches`, which hands over the list and empties it in one step.

The simulator's main code needs options for the warm-up form, its length and the fault, plus an `LF <value> <device-ms>` trace line as each stretch ends. The chaos test then reads those lines to judge runs. A unit test should pin down several things. The Warming status bits must differ by form. A fault must land in StandBy with zero errors, or in Ready with the given bits, at exactly half the warm-up, with no oscillator. An LF change on air must yield the old value with its duration. A repeated value must not split a stretch. Stopping must close the last stretch, and a second take must return nothing.